A windowed test control doesn't show its fade steps on screen. Asked to prepare its cache, it should paint the current state into the cache and report whether that worked. Any repaint request on the test speed button should also mark its picture as stale. Without this, fades in a real window can't be tested.

Today the windowed test control's WndProc sends every message through skin::CommonWndProc and then, if that does not handle it, to TCustomControl::WndProc. Nothing there fills Data.FCacheBmp when an SM_VELTACMD with AC_PREPARECACHE arrives. So a fade run through DoChangePaint has no current picture to start from, and the window may never show BmpOut. My fix is to handle that command first. I size FCacheBmp to Width() and Height(), paint with skin::PaintSkinControl using state 1 when FMouseAbove and 0 otherwise, and return success in m.Result. BGChanged is set to true only when the paint fails, so a good cache isn't thrown away. Sending the command to the common handler probably wouldn't fill the test control's own cache, so I handle it locally.

On the speed button I override Invalidate to set BGChanged before calling the base. That matches how skinned buttons behave: any repaint request means a new picture. The test should pump the form and compare a window pixel with BmpOut partway through the fade. After the fade it should compare that pixel with FCacheBmp and the hot color. It should also check that showing the steps leaves BGChanged false.